The comments in the Wine end-to-end tests (orbo.exe under Wine on Xvfb, plus the installer) have grown into long paragraphs. They retell what the test bodies already say, spell out registry paths, and explain Wine internals at length. That makes the file slow to scan and out of step with the shorter comment style used in the shared test header and the other e2e files. Each comment should be cut to a line or two that still says what the helper returns or what the test checks, with no change to behaviour.

Several top-of-thing comments in this file run three to seven lines. The file header explains that Wine turns the window region into the X shape, keeps settings in its registry read with its own reg tool, and takes the prefix from WINEPREFIX, made once per run by scripts/test-windows. RunWine's comment describes keeping Wine's menu builder from writing a desktop entry into the real home folder. WineDpi names the full HKLM path Wine falls back to, and ScaledDisplays lists 125, 150 and 200 % and mentions twips of device-independent pixels. The shared header and the Creature tests are being shortened in the same way, so this file should follow.

Nothing in the code needs to change. The constants, RunWine, WriteRegistry, ReadRegistry, WineDpi, Device, ScreenPixels and every TEST body stay as they are. The work is choosing, for each comment, the one fact a reader cannot get quickly from the code. For RunWine that is "its output, or nothing" and that it creates no desktop entries in the real home. For ReadRegistry it is that the default key is the settings key and that it returns sorted "name type data" lines. The old text said names are lower-cased and that an absent key gives none. I want to check that the new wording still matches the body, which applies the regular expression and builds values, before I commit to "sorted". For WineDpi the points worth keeping are that it affects programs Wine starts from now on, that the user's LogPixels is read before the machine's, and that it is removed at the end so the other tests run at 96 dpi. The registry path can go, because the code names the value it writes.

I could have moved the longer explanations into a separate notes file, or kept them as inline comments inside the test bodies. Both would keep two copies in sync and move away from where the header style is heading. I would rather lose some background, such as the twips detail and the tray icon's window, where an inline comment already remains. The reasons behind odd-looking test steps, though, must not be lost.

Some of those reasons need care. Under openbox, Wine only hears the hot key while one of its own windows has the keyboard, which is why the options window holds focus. That fact has to stay, or someone will "simplify" the test and break it. The same goes for the let-clicks-through test: a right click opens no menu until a second start turns the setting off, and passing the click to an X window shows only on X11. In OptionsWindowAboveACreatureAsLargeAsTheScreen, "frameless" must still say that Wine shows only the window's inside. The installer test comment still has to mention the damaged 1.0.0 skin list and that neither the upgrade nor the uninstaller removes more than they should. The exact trailing-blanks-and-dots mechanism can live in the test body if it is needed.

The companion changes to the shared e2e header (StartDisplay, OrboRun, WakeAfterStillness and the menu helper) and the Creature test header use the same terse style. I should avoid contradicting them. For instance, "Wine for .exe" in OrboRun's comment agrees with my file header.

Since only comments change, the test to rely on is the existing suite. It should build and behave identically, and the Wine tests should pass as before. A quick review pass should confirm that no comment now claims something the code does not do. The sorted-lines claim and "removed at the end" for WineDpi are the two I will read against the code most carefully.